The driver that steps through the dialog from the command line can set text, click buttons, read states and close the window. It cannot look at the output box where the program writes its log lines. Scripted checks therefore cannot confirm that something was logged, such as a no-reply notice after a click. They also cannot wait for lines that arrive some time later. I want a step that waits until the output box holds a given number of copies of an exact line. I also want a step that prints the whole box, so tests can assert on the log the user would see.

Right now the driver's steps cover edit boxes, lists, buttons, message boxes and the close box. Its output lines report states, list items, message boxes, clicks and closing. Nothing reads the multi-line output box. Other work is changing what the log shows, for example garble from a wrong line speed and the order of no-reply entries against bytes already read. Those changes need an end-to-end check that reads the log itself, not the internals. The entries arrive asynchronously after a click, so a one-time read would race with them. The existing WaitFor helper is the right tool to poll on.

I'll read the box through the existing WindowText and Control helpers. I'll give its control ID a named constant next to the helpers; it is 1004, and that should be checked against the dialog template. The text is split on "\r\n", and the last line is kept even when it has no line break after it. The wait counts exact matches, not substrings, so a script can say "at least N copies of this line". That covers repeated no-reply lines, which a plain "contains" check would not. I'll use "at least" rather than "exactly" so a later duplicate arriving during the wait doesn't make the step flaky.

The edge cases are these. A missing text argument must fail cleanly. The count comes from NumberArgument like the other IDs. On timeout, the error message should give the count found and the count wanted, so a failing script explains itself. On success the step prints "lines N TEXT". The "output" step prints each line as "out LINE" so a test can compare the full log. The usage comment at the top must list both steps and the new output lines. A test should click a button that gets no reply and wait for the no-reply line. It should then dump the output and check that the lines come in the expected order.